The neighbourhood filters (enhance, bloom, local contrast, local white balance, tone mapping) read their spatial falloff through a shared, frame-wide radial weight table. Local contrast and local white balance also read their luminance-difference weights through a shared table. A preparation pass fills these tables before the row passes run. That global state ties each render to whatever was filled last. It also makes a failed allocation invisible. I want each render to carry its own weights, so that renders cannot interfere with one another and out-of-memory is reported cleanly.

Right now runEnhance calls MP_FrameRunRadialWeightPass with the radius and a scale. The scale is 65535/r² for Artwork and 65535/(2r²) for the other kinds. Later, windowSums reads the result through MP_radialWeight(dx, dy), which probably looks up shared global storage. The bloom, tone-mapping, local-contrast and white-balance drivers follow the same pattern. The last two also fill g_afLumDiffWeightSymLUT inside their table passes. Nothing ties a job to the table it was prepared with. The pass also has no way to say that an allocation failed.

I'm replacing the pass with MP_FrameRadialWeights. It takes the same radius and scale and returns a shared_ptr to an immutable MP_RadialWeights. I keep that pointer alive as a local for the whole of runEnhance and store the raw pointer in job.radial. windowSums then calls job.radial->at(dx, dy). A null result is folded into the existing out-of-memory check together with plane and tables, so it returns MP_OUTOFMEMORY before any work starts. The scale expression stays exactly as it was, so the weights themselves are unchanged.

I prefer this to keeping the global and guarding it with a lock, because passing the weights with the job also fits the shared_ptr, which suggests a cache that can be reused across frames. SEnhanceJob needs a radial member, probably in a header. The other drivers get the same treatment, and in local contrast and local white balance the range table moves onto job.range. In local contrast the early return has to free lum. Tests should confirm that the output is the same for the Artwork kind and the other kinds at a few radii. They should also check that MP_OUTOFMEMORY comes back when the weights can't be obtained.